A long QR code text in the PDF report runs off the right edge of the page. A long file name spills out of its field into the next one. Every header value is drawn at one fixed size, however long it is. The fixed labels (headings, header captions, table column titles) have also never been checked in every shipped language, so a longer German, French, Russian or Spanish word may overflow its box.

Each value should stay inside its box, getting smaller down to a readable limit. Past that limit it should show its beginning followed by an ellipsis. Every translated label should fit the box it is drawn in.

Today the report test expects every header value in the first rows to be drawn at exactly 16 points at a fixed left edge, 205 or 655, whatever its length. Each value has a field 230 pixels wide. The timesFitTheirCells check only proves that a timestamp such as "2024-01-05 10:20:30" fits in 230 at 16 points at the PDF's resolution. Nothing bounds the free-text fields. The QR field at 655 reaches the page's right edge, and a QR text like "QR-PLANT-7/PUMP-12/LINE-4/BEARING-NORTH-SIDE-2026" simply keeps going. A long file name at 205 runs into the QR caption beside it.

I want each header value drawn whole at 16 points when it fits. When it doesn't, the font steps down, but not below 10 points, since smaller than that is hard to read in the PDF. If the value still doesn't fit at the floor, it is cut and ends in an ellipsis (U+2026), keeping its beginning. Shrinking alone can't handle arbitrarily long input, and eliding alone would throw away text that a slightly smaller font could still show. The timestamp row should still come out at 16 points, which keeps normal reports looking as they do now.

The labels are a separate problem. The report's fixed texts go through QCoreApplication::translate in the "ImageAnalysis" context, and their boxes are fixed. The captions get 180, the table headings 80, 120 or 210, and the two headings run from their left ends to the page's right edge at 909. I'd rather the layout choose a fitting font for a given text through one helper, ReportLayout::fontFor, which takes the intended font and the text. The test then measures exactly what the painter uses. Headings also depend on language through headingFont, so the test passes "Russian" for the Russian catalogue, "English" for the other Latin ones and "中文简体" for the untranslated Chinese source.

Edge cases: Chinese values measure differently from Latin ones, so one case uses a long Chinese QR text. The short "QR-7731" case must still be drawn exactly as before. The elided text is only compared by its first four characters against the original, because the cut point depends on the font metrics. Every label needs to fit with a 4-pixel margin, not flush to the box edge. When a translation is loaded, each source must actually be translated, except "QRCode:", which is the same in every language. Otherwise an empty catalogue would pass without checking anything.

The test has to load the real .qm files, so the test build needs CALORIX_TRANSLATIONS_DIR defined to point at the directory holding the Quen_*.qm files. That still needs a look in the build setup. The translator must be removed at the end of each row so it doesn't leak into later tests. Where a translated label turns out too wide, fontFor shrinking it may be enough. Otherwise the translation itself may need a shorter wording.

The tests should pin down several things. In titleAndHeader, the point size stays between 10 and 16, every value measures no more than 230 at the recording device's 110 dpi, and the timestamp stays at 16. A data-driven longFieldsStayInTheirBoxes finds the texts drawn at 205 and 655 with a baseline between 180 and 210. It checks that each fits and that any shortened text ends in an ellipsis and starts like the original. It also checks that the short QR code is still drawn unchanged. Finally, translatedTextsFitTheirBoxes loops over the fixed texts in the source language and in en, de, fr, ru and es.